The four parity setters on TComParity (bits, check, replace, replace char) each repeat the same logic: return early if the value is unchanged, otherwise store it and reapply the port's line settings. This duplication is easy to get wrong when one setter is edited. Collapse it so every setter behaves the same way, with no change in behaviour.

Today SetBits, SetCheck, SetReplace and SetReplaceChar each compare the incoming value with their field, return if they match, and otherwise assign and call port_.ApplyLineSettings(). The four bodies differ only in which field they touch and its type: TParityBits, bool, bool and char. I plan one private member template, Change(T& field, T value), that does the compare, assign and apply. Each setter then becomes a one-line call. The template's declaration goes in the class's private section in the header. Its definition can stay in the source file because every instantiation happens there. A macro or per-type overloads would also work, but a template keeps type checking and needs less code.

Assign is different. It copies all four fields and applies once, without comparing, so I leave it alone. Deducing T from both arguments is fine here because each setter's parameter type matches its field exactly. A test should pin down that setting an equal value does not call ApplyLineSettings, and that setting a different value calls it exactly once, for each of the four setters.